For C4F10 the library and the console program disagree inside a narrow band of temperatures. Between about 382.8 and 384.3 K the equation has an extra loop on the vapour side of the isotherms. From about 383.52 to 383.70 K no pair of the outer branches exists, and the program reports status 99 with no row. The library still returns a saturated pair there, and state_Tx accepts it. The library should give no pair wherever the program finds none, and next to the band it should return the program's pair. The phase checks for states near saturation should follow the same rule.

The saturation curve is a set of series pieces fitted in t. Each piece is fitted from node pairs computed by node_pair. That function first tries exact_pair, the program's direct solve of the isotherm, and then polishes the result with Newton steps. If the direct solve gives up, it takes Newton steps from the pair of the nearest node found so far. That keeps the fit going, but it also fills the series smoothly across the C4F10 band where the program finds no pair. pair_at_T and pair_at_p start from the series with start_at and let newton_at_T or newton_at_p settle. The series gives them a good start, so they return a pair where the program returns none. So the disagreement starts at fitting time, and no outer-branch pair exists there to find.

The fix is for each piece to remember whether the direct solve succeeded at every one of its nodes. node_pair will report whether its result was direct. fit_piece will AND those reports into a regular flag on the Piece, and a public regular(T) will look up the piece through piece_of. equation_Tc also calls node_pair, but it only needs the pairs, so it passes a throwaway flag. Another option is to stop node_pair from falling back, but that would break the fit across the band. Narrowing the check to the node temperatures alone would miss values between nodes. Working per piece is coarse, but a piece is the unit the series is trusted over, so it is the honest granularity.

In a piece that is not regular, pair_at_T and pair_at_p will skip the series start and go to exact_at_T. That function now runs exact_pair, evaluates both phases, and then tries newton_at_T to make the pair exact. newton_at_T mutates the pair, so if it does not settle I evaluate the raw densities again and return the program's own pair unchanged. Inside the band exact_pair fails and nothing comes back, which matches the program. The fallback loop in pair_at_p probably goes through pair_at_T as well, so it should inherit the same behaviour. That still needs a look.

The flash routines use the series dome too, so they must change as well. solve_TD should not call a density clear of the dome when the piece is irregular. solve_Tp should go to pair_T whenever the piece is irregular, not only near the series pressure. solve_pD should replace the series densities with pair_at_T's pair when the piece is irregular and such a pair exists. These are the paths that state_Tx and similar calls probably go through. Once pair_T fails, the error should propagate, which is what the test expects.

For edge cases, a flagged piece is probably wider than the band, so temperatures near it, such as 383.4 K, take the slower direct path. That is wanted here, because the program's pair is the reference there. Newton polishing of a direct pair near the extra loop could fail to settle, and in that case the unpolished pair is the answer. Regular pieces elsewhere behave as before, except where they fall back to exact_at_T, because the added condition is true and the old path runs unchanged.

The test should use the C4F10 fluid. saturation_T(383.6) and state_Tx(383.6, 0.5) should both throw the library error. The console run with inputs 383.6 and 383.4 should produce only two rows, the liquid and vapour rows for 383.4 K. Those rows should match the library's saturation_T(383.4) as printed.